The round-trip test for protected strings claims to cover a text with an embedded NUL ("a\nb\0c"). Today it silently tests only "a\nb", because the text is cut at the NUL. The test should really exercise the NUL and the character after it, and it should fail loudly if it ever stops doing so.

The RoundTrip test keeps its samples in an array of const char pointers and turns each into a QString with QString::fromUtf8. A char pointer ends at the first NUL, so the "a\nb\0c" entry reaches ProtectString as just "a\nb". The "\0c" part is never exercised, even though that case looks like it was there on purpose. I'll make the array hold QByteArray values and build that one entry with QByteArrayLiteral, which keeps the full literal length, NUL included. The other entries can stay plain string literals, since they have no NUL and convert implicitly.

To keep the case from quietly shrinking again, I'll assert that the entry's size is 5 before the loop. The loop variable becomes a const QByteArray reference, and QString::fromUtf8 accepts a QByteArray, so it keeps the whole thing. The failure message streams t.toStdString() instead of the raw pointer. The "très long" repetition and the base64 and newline checks are not affected.